DeclaresAnArray reports that a member declares an array even when none of its arguments is actually marked as an array or param array. This produces wrong results for ordinary members. It should say yes only when some argument really declares an array.

Right now DeclaresAnArray walks the arguments from 1 up to `last`, which leaves out the return slot when HasReturn is true. For each one it asks modVXCode::DeclaresArray on the full argument text from ArgumentEx(i). That text-based check seems to fire on arguments that have no array mark of their own, so a plain member gets counted as declaring an array. The argument list already holds the structured answer in AsArray and AsParamArray, keyed by a vb::Variant index. I plan to check those first and return true when either is positive.

I still want the text check in one case. A placeholder `?` in the argument's key or type can stand for an array that the marks cannot show. So I run DeclaresArray only when Key(i) or Item(i) contains `?`. I do not drop the text check entirely, because that would lose those placeholder cases. Tests should cover these cases:
- a plain argument returns false;
- an argument marked as an array returns true;
- a param array returns true;
- a placeholder-typed argument still goes through DeclaresArray.

The return slot stays excluded. I still need to confirm that AsArray accepts the 1-based index as a Variant.